The output folder code reports every failure as a finished English sentence: system error text, "Is a named pipe" and similar, or on Windows "no temporary name is free" and a status number. Callers then have to cut these strings apart. The manifest check, for example, strips everything up to the last ": " to recover a cause. Publishing without replacement also mixes "the name was already taken" into the failure path through a separate flag. Failures should come back as structured errors that callers can word consistently, and "already there" should be an ordinary outcome rather than a failure.

Today `create_temporary` hands back a `FILE*` and fills two out-parameters, the temporary name and a reason string. `publish` returns a bool, sets an `existed` flag, and writes a reason. `open` builds a whole sentence, "cannot open the output folder '...': ..." followed by `system_reason(errno)`. The folder layer is therefore deciding how messages read. Any caller wanting a different phrasing has to take the sentence apart, as the manifest check does with `why.substr(why.rfind(": ") + 2)`. That breaks as soon as a reason contains ": " itself, and it cannot tell a system error from a special-file refusal.

I want every operation to return a `result` carrying an `error` of kind `write_failed`, with the errno kept as the number and an `error_detail` for cases that have no errno. The special-file table is the obvious place to start. Instead of reason strings it maps `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` to `named_pipe`, `socket`, `character_device` and `block_device`, with number 0. An unlisted type still falls back to `EEXIST`. A small local `write_failed(number, detail)` helper keeps the construction in one place. Once `system_reason` is no longer called, the include of `file_facts.hpp` goes. `random_bits` becomes `result<std::uint64_t>`. It keeps the `EINTR` retry and still reports `EIO` when `getrandom` returns short without an errno.

`create_temporary` returns the stream and its name together as a `temporary_file`, so there is no half-filled out-parameter on failure. In the `fdopen` failure path I capture `errno` before `close` and `discard`, because either of those may overwrite it. Running out of the retry budget (`temporary_tries`) still reports `EEXIST`. `publish` becomes `result<bool>`. When not replacing, a rename refused with `EEXIST` returns `false`, and the temporary is discarded as before. Every other nonzero error, and any error while replacing, is a real failure. A special file in the way still discards the temporary before returning its kind. This is cleaner than keeping an `existed` flag alongside an error, where a caller had to check the flag before believing the reason.

I considered keeping strings but making them bare causes without the "cannot open" prefix. That still leaves the platform code choosing wording, and the Windows side has no errno at all. There `random_bits` reports `no_random_name` with the status in `figures[0]`. `CreateFile` errors become `system_code` with the Windows code. A missing stream becomes `no_stream`, and an exhausted name search becomes `no_free_name`. A shared error type lets one describing routine cover both platforms.

Other code has to follow. The header declarations change. The manifest check goes through `output_folder::open` plus `check_writable` and words the cause with `cause_of`, which probably lives in the describe code and needs to know the new details. `cannot_write_manifest` should cope with an empty cause and drop the trailing ": " when there is none. The picture-writing path appears to move behind a sink rather than touching the folder directly, so its uses of the old signatures need a look too.

Tests should pin down the following:
- Publishing without replace onto an existing name yields `false`, not an error, and leaves no temporary behind.
- Publishing onto a FIFO yields `write_failed` with detail `named_pipe` and number 0, and the temporary is gone.
- Opening a missing folder gives `write_failed` carrying `ENOENT`.
- A created temporary's name matches what `discard` later removes.
- The manifest message for a folder that cannot be opened reads sensibly, with no stray separator.